When EmptyData is called on a dataset that is not open, its DELETE never gets committed. No open dataset is there to finish the pending write, so the rows seem to stay, or the write hangs in an open transaction. Emptying a closed dataset should take effect at once.

At present, EmptyData runs EmptyDataSQL on the ODBC connection, calls WriteDone, and then only calls ForgetRecords if the client is active. In the active case I expect the open dataset to commit the pending write later. When the client is inactive, nothing commits it. The fix is to call CommitPending in that inactive branch. I keep the active path as it is because the open dataset already takes care of its own commit, and committing there too would probably change when an import's changes become visible.

In the test, I extend the OracleKind EmptyData case. After AfterImport, it calls EmptyData again while the dataset is closed and expects Rows() to be empty. The Rows() helper currently ends its read with CommitPending, and that would hide the bug by committing the DELETE itself. I change it to Rollback, which still ends the read so SQLite releases its lock, but it can no longer commit writes that are left pending.